DspState still carries reference aliases under old flat names (vibratoDelayLeft, wowDelay, rotorAllpassStates, the crossover filters, and others) that point into the vibrato, rotary and wow/flutter blocks. This gives two spellings for the same state. The aliases should go, and callers should reach the parts through the blocks that own them.

Right now DspState owns the circuit blocks (vibrato, rotary, wowFlutter and others) and also holds a set of reference members plus an AllpassState type alias. Those re-expose the blocks' internals under names like vibratoDelayLeft, wowDelay, rotorAllpassStates and crossoverLowLeft. The references are bound to sibling members, so the struct is not cleanly copy-assignable. Readers also cannot tell which block owns a piece of state. I could keep the aliases and just document them, but that keeps the duplication that makes the ownership unclear. Removing them is simpler.

Every user of the old names has to switch to the qualified path. processEffect's VibratoDelay::follow calls become dsp.vibrato.vibratoDelayLeft and dsp.vibrato.vibratoDelayRight. The HarmonicVibe test reads d.vibrato.vibratoDelayLeft.delaySmoother.target. Any other uses of wowDelay, rotorAllpassStates, the crossover filters or AllpassState probably exist elsewhere and still need a search. Behaviour should not change, so the existing tests passing after the rename is the check. In particular the delay-target assertions should still hold through the new paths.